Step names and hints are too coarse today. An X-Chain made of two strong links joined by a weak one is shown as a plain "X-Chain", though players know it as a Turbot Fish. A BUG step always says "BUG+1", whatever the number of extra digits. Hints build their Italian name separately from the step notation, so the two can drift apart. A drawing of a chain step should also mark the chain's cells, not only the pattern's. Aligned pair and triple exclusions need an explanation of what excludes each candidate they remove.

Right now append_name writes tech.name and then the type. For a Grave of type 1 it always writes a literal " (BUG+1)". The hint code keeps its own append_italian_name, which repeats the same logic with "di tipo" and leaves a hidden single's unit out. So any fix made to one copy, such as the Turbot Fish name or BUG+n, would be missing from the other. I'll put both behind a single function with an italian flag and publish append_italian_name in this header. write_hint then renders the name into a buffer, so name_article picks its article from the name as the step gives it rather than from tech.name. That way a "Turbot Fish" gets the article its own name calls for. For BUG, the count comes from digit_count(step.digits). Turbot detection needs the x-chain slug, chain_length of 6, nodes of 0 and a first node that is on.

marked_cells joins step.cells with each chain node's cell, bounded by both chain_length and kMaxChain, because a chain's nodes can lie outside the pattern. write_exclusions is declared here, and its body goes into exclusion.cpp. Tests should check that the x-chain example now reads "Turbot Fish", and that the Italian hints still read "di tipo 1" and "BUG di tipo 2". The other renamed expectations in the example table, such as Triplet and Bidirectional X-Cycle, still need a look to see where those names come from.